When the player's settings file is read-only, the game ignores it completely and plays the defaults. Making the file read-only is the natural way for a player to say "keep these settings and don't overwrite them". Today that does the opposite of what they meant: their volumes and other choices vanish. A read-only settings file that belongs to the game should be read and played as usual, but still never written. Anything that isn't the game's file should keep being left alone, with the defaults played.

Right now `load` opens the path through `FileReplacer`, which needs write access, and then calls `readOurs` on that open file. If the open fails, the result is plain `Settings()` with `mayWrite_` false. A file with mode 0400 or 0444 therefore falls in with folders, pipes and foreign text. The existing test confirms this: with a bare header, it only checks what `save` returns, that the mode and links are kept, and what the contents end up as. It never checks what was loaded.

I'll separate reading from getting permission to write. A new static helper, `readPlain`, will open the path with `DataFile::openPlain` for reading only. I'm assuming that helper rejects anything that isn't a regular file; I still need to confirm that. If the path does not exist, `readPlain` returns true with the defaults, which matches the current behaviour for a free path. Any other open failure returns false. The helper reads into a buffer one byte larger than `kLargestFile`, retries on EINTR, and stops once more than `kLargestFile` bytes have arrived. It counts the file as ours only if the read ended without error, the size fits, and `Settings::parse` accepts the text.

After that, `load` opens the `FileReplacer` only to decide `mayWrite_`, and keeps the settings it has already parsed. I'm not reusing `readOurs` for this because it depends on a file that is already open for writing, which is the access a read-only file denies. `readOurs` itself stays as it is. The header needs the new private declaration, and the comment above `load` should describe the read-only case.

For the test, every mode case will write a file containing `music-volume 5`. It should assert that `load` returns a `musicLevel` of 5 whether or not the file is writable. When the save is refused, it should check that the original text is still there, not just the header.